The player screen is tied to one concrete widget, MpvMediaPlayer, which does both the on-screen control and the libmpv playback. Tests and benchmarks can only swap in a whole fake control, and its states are Windows Media Player-style play states. The player form should be handed a separate, owned playback backend that tests can fake on its own, with clearer states. The open-time benchmark needs to follow that split.

Right now the open benchmark builds a TPlayer_Form with a raw new MpvMediaPlayer(). It casts form->WMP1 back to MpvMediaPlayer to connect playbackRestarted to the event loop. It installs null audio and video outputs through MpvMediaPlayer::DefaultOptionsSeam. Once the form owns the playback engine and WMP1 becomes a thin control that exposes it through Engine(), that cast is wrong. The form now takes a std::unique_ptr to the engine, so the benchmark passes std::make_unique<MpvEngine>() and gets the engine back with static_cast on &control->Engine(). The static_cast is fine because the benchmark built that engine itself. playbackRestarted is now a signal on MpvEngine, so the loop quits on the engine's signal. The 20 s single-shot timeout stays as it is. The options seam moves to MpvEngine::DefaultOptionsSeam with the same MpvOptions{"null", false}.

Other places change in the same way. The frame-drop benchmark now reads EngineState::Playing and Idle instead of playstate values. The resume tests use a FakeEngine whose fields are current and at, and they set the URL through form->WMP1. The mpv screen tests and the media-screens test switch their include and seam. The open benchmark itself has no assertions. What matters is that it still starts the timed loop on the first playback restart, and that the warm-up call with a null state still works. Any other code that casts WMP1 to the mpv class probably still needs a look.